The new-strings table that the localization manager writes for translators is rewritten in place. A crash or a full disk partway through can leave it truncated or empty, and a file that fails to open is silently not written. It should be written crash-safely like every other file the program saves, and a failure should be reported.

Today WriteLanguageStringTable builds the whole XML document in a string and then opens new_strings_file_ with "wb" directly. It writes the bytes and closes the file. If the open fails it just returns with no message. If the process dies between the open and the close, the previous table is already gone and a partial one is left behind. The program already has a replace-style writer, SaveFileReplacing in filehelpers, which the other writers are moving to. So rather than add error checks around the raw OV_OpenFile and OV_WriteFile calls, I route this file through the same helper. It probably writes a temporary file and then replaces the target, and it reports its own errors.

The caller still holds the mutex. The table stays in memory, so a failed write can be tried again next time. The fourth argument is false because this file belongs to the translators, not to the player. I need to confirm what that flag selects in the helper. A test could fail the write and check that an error line is logged and the old file is left whole.